The code that reads and applies the calendar settings uses terse Czech abbreviations and numbered widget names, such as kalendarPro, vybranaSmena, vypocetKV, podnik1, Tydnu, TForm3, AdvEdit7 and Turnus. Anyone who does not already know the code cannot tell what a field means or which flag does what. Rename these internals to descriptive English names across the settings keys, startup settings, sheet and rota code, and the dialogs, and update the tests to match. Behaviour must not change: the same defaults, the same values read from files, and the same Czech section and key names on disk.

The startup-settings test checks two things today. With no files present, readStartupSettings(2024) gives calendar type "Norvata", crew "Ranní", the three rule flags set to 1, and an empty firm override. The calendar file it points to yields 8, 12 and 24 hours for the morning, day and all-day shifts, 6 for the week count, and 225 for the fund of "Směna C". Reading also creates no files. When the global file holds other values, the same reader returns "Cyklonky II", "Směna D", a firm name, and some flags cleared. All of this goes through fields like kalendarPro, rules.vybranaSmena, vypocetKV, vypocetDov, kvartaly and podnik1, and through key objects like cal::Ranni, cal::Denni, cal::Celodenni, cal::Tydnu and cal::dovolena().

The behaviour is fine. The trouble is that the names say nothing to a reader. "kvartaly" is really the switch for colouring quarters; the fixture writes it as Barva under [Kvartal]. "vypocetDov" is the switch for computing the vacation fund. "vypocetKV" is probably the sliding-days computation. "podnik1" is a firm name from settings that overrides the catalogue firm. Elsewhere the same problem shows up as TForm1 and TForm3, AdvOfficeRadioButton1 through 8, AdvEdit1 through 15, and functions named Turnus and Smeny. So I am renaming them throughout: calendarType, crew, computeSlidingDaysFlag, computeVacationFundFlag, colorQuartersFlag, settingsFirmName, morningHours, dayHours, allDayHours, vacationWeeks, vacationFund, MainWindow, SettingsDialog, rotaInfo and fillShifts. I also considered keeping the old names and adding English aliases next to them. I am not doing that, because it would leave two vocabularies in the code, and the old one would never go away.

The hard rule is that only C++ identifiers change. The key objects hold the Czech section and key strings, such as "Kalendář" / "Pro podnik" with default "Norvata", and "Ulož PDF" / "cesta". Those strings, and their defaults, must stay exactly as they are, or existing user files will stop being read. The same goes for literals that appear in the UI or in matching logic: "Ranní semitský", "Krátký - dlouhý noční", "Velorim - ", and ", rok - ". I only rename the variables around them. One mapping needs care. Tydnu becomes vacationWeeks, and I should confirm that this key is really the vacation week count before I settle on the name.

The rename reaches well beyond this test file. It touches the settings key header, the StartupSettings and rules structs, SheetRequest (rok becomes year), the rota and sheet code, the main window and settings dialog with their member widgets, and every test that refers to any of them. The result type of Turnus becomes RotaInfo, and its podnik field becomes firmName. I will let the compiler find every leftover use rather than rely on search alone.

For the tests, the point is that every expected value stays the same and only the accessors change. That makes this test a direct guard against a rename that quietly swaps two fields or changes a key string. The no-files defaults, the override case with the Czech encoded fixture, and the parameterised parsing of the Denní hours should all pass unchanged when read through the new names. The check that reading creates no files stays in place as well.